The info command of the document tool only reads binary documents of sub-version 6. For a text document, or a binary one of sub-version 4 or 5, it names the generation but reports result 1 and gives no counts. That makes the tool useless for checking older files, which are the ones most worth checking. Info should read every generation that the application itself can open and report it as read, with its counts. Files that really cannot be read should still get result 1 with the generation and header numbers that were found.

Today OpenDocument reads the first line itself. Anything not starting with "version 3" gets generation 2 and returns unread. Otherwise it parses subVersion and minorVersion. Sub-versions 4 and 5 get generation 3 and also return unread. Only sub-version 6 goes through CLoaderWorkInfoV4. The tool keeps its own copy of the decision about which reader handles which file, and two of the three branches end unread because their reader is missing here. The cause is simply that the tool never uses the dispatch the application has.

I will hand the bytes to OpenTvdFromMemory and take both the result and the generation from it, through the kind it fills in. I could add the missing readers as more branches in the tool, but that would keep a second copy of the dispatch that can drift from the application's. I still read the "version 3" line and the two ints, but only to fill in subVersion and minorVersion for the report. A FormatError there is swallowed, because the real reading belongs to the opener. An empty or unreadable file still returns early with generation 0. The header comment on OpenResult must change too: generation is now 0 whenever no reader ran, which includes an unknown sub-version, and the comment on OpenDocument should say the reader is picked by OpenTvdFile.

The existing "files that are not read" cases need a second look. A v5 file with a valid layout is now read, so to keep a failing v5 case I drop its end marker. The expected text then starts with "result": 1 before generation 3 and subVersion 5. The text case "version 2\n" alone may now be accepted or rejected for other reasons, so I switch it to "version 1\n". I expect the opener to fail on it while still classing it as generation 2, and that needs checking against the text reader. The empty file and the v6 file without an end marker keep their expectations.

The new test should encode one document per generation and pin result 0, the generation, and the presence of "faces", which appears only for a read document. The files are a text square through the text builder in test support, and tetra files with subVersion 4, 5 and the default 6. For the binary files it should also pin the subVersion that follows the generation. For the text file, "objects" follows the generation directly, which probably means the header numbers are omitted when zero. That is worth confirming in the JSON writer.